Skin files can hold hostile or corrupt values, and the wave display control handles them poorly. A marker's column plus its offset can overflow 32-bit arithmetic. The vertical wave scale multiplied by a sample can overflow as well. A control much wider than the window also walks every column, including ones the picture can never show. Drawing should stay well-defined for any marker position, control height or control width, and should do no work on columns outside the picture. Other skin controls have the same overflow problems and need the same treatment.

In DrawMarker, x is computed as marker.column + marker.offset in int32_t. With large values that sum is signed overflow, so the later checks against x < 0 and x + m_markerFrameWidth >= Width() can't be trusted. I'll widen the sum to int64_t. The bounds test then runs on the true value. Only after it passes do I narrow back to int32_t for the Blit, where x is known to be non-negative and less than Width(). The marker display control has the same pattern and gets the same fix, so the two stay consistent.

In Draw, scale is r.Height() - 1 and is multiplied by a wave sample before the >> 8. A huge rect height makes that product overflow. I'll make scale int64_t. I'll compute lower and upper in 64 bits too, then cast them to int32_t. After that, from and to are clamped to r.top and r.bottom - 1 exactly as before. I could clamp the height instead, but that would change what legitimate skins draw. Widening only changes cases that were already undefined.

The loop currently runs j from 0 to width, whatever the picture's size. A hostile control width turns that into a very long loop of draws that can't land anywhere visible. I'll start the loop at max(0, -(r.left + ViewX())) and stop at min(width, picture.Width() - ViewX() - r.left). Columns left of the picture and right of its edge are then skipped. This assumes ViewX() is the picture's offset, which I should confirm. If the control lies entirely outside the picture, endColumn falls to firstColumn or below and the loop simply doesn't run. The flat-line fallback for missing wave data still applies to every visible column.

Tests should cover three things. First, a marker whose column + offset would exceed INT32_MAX must be skipped without overflowing. Second, a very tall rect with extreme samples must keep the fill inside the rect. Third, a control far wider than the picture must draw only the visible columns and finish promptly.